The simulated supply should behave like the real unit: with output on, the live reading at address 10 should show the committed setpoint from address 82, not a value that has only been written and is still waiting for commit. Without this, page tests that sample address 10 can see readings the real supply would never report.

In groupsActOnlyAfterCommit I already write 33 to address 82, write to 236 and 228, and check that sim->floatValue(82) holds 33 while committedFloatValue(82) keeps its earlier value until the write of 1 to address 48 commits the group. What the test does not cover is how a measured value behaves. The page samples address 10 while outputting, so I want that reading tied to the committed setpoint. Whether the simulator already does this needs a look; if address 10 follows floatValue(82) or ignores the setpoint, a pending write would show up in readings too early, or not at all.

I will switch output on with sim->panelSetOutput(true) first, because a reading should only follow the setpoint while output is on. Then I check the value twice, once directly through sim->floatValue(10) and once over the wire with a readRequest of two registers at 10, taking the 32-bit float from the 13-byte reply at offset 9. Before the commit, both must still equal the old committed value: the direct check runs before 33 is written, and the reading over the wire runs after 82 already holds 33. After the commit, the reading over the wire must be 33. Checking through the protocol matters because that is the path the page's sampling uses.